When a DV AVI file stores its video under some other program's codec code, that code can reach the written AVI while the type we offer is dvsd. Written DV files should say dvsd throughout, so other tools recognise the output as ordinary DV.

In TAviMux::streamConfig, a video type sets fccHandler from the subtype, which is Rgb24 → 0 or else the subtype itself. It then copies the bitmap header from the type's format, everything past TVideoInfoHeader::kBitmapOffset, unchanged. The splitter now offers DV under any capture code as subtype media::Dvsd but deliberately keeps the file's own code in the format block. So the muxer would write a handler of dvsd next to a BITMAPINFOHEADER whose compression still reads, say, cdvc or dv25, and the output would disagree with itself.

I could make the splitter rewrite the format, but it keeps the original code on purpose. So the muxer fixes it when writing. When the subtype is Dvsd and the format holds at least TBitmapInfoHeader::kSize bytes, I read the header, set compression to fcc::dvsd and write it back. A shorter format is left as it is. A test should remux a DV file stored under a non-dvsd code and check that both the strh handler and the strf compression read dvsd.